Double-clicking a column node to fetch live articles fails on pages whose host presents a certificate the user has chosen to trust, such as a self-signed intranet or NAS server. The plan workers can already be told to trust such hosts through the reminder settings, but the live fetch ignores that list. It should honour the same trusted hosts, as they stand at the moment of the double-click.

Right now `LiveFetchHandler` is built from the tree, the article pages, the monitor view, a plan lookup and optional limits, and `waitForFetch` calls `fetches_.run(plan, view_)` with nothing about certificates. So a page on a trusted self-signed host is probably refused here even when the workers read it. The handler needs access to the trusted hosts. A copied host list taken at construction would go stale after the user saves new settings. So I give the constructor a `const ReminderSettingsSlot&`, keep it as a reference member, and read `settings_.current()->trustedCertificateHosts` at the moment of each fetch. That matches how workers take the record in force. The slot lives in the shared state and has to outlive the handler, like the tree and the view do.

The new parameter goes before `limits`, so `limits` keeps its default. `WindowControllers` has to pass `services.state.reminderSettings`, and I pull the plan lambda out into a named `findPlan` so the call stays readable. `LiveFetches::run` must take the host list. I still need to check its signature and how the fetch layer matches hosts, for example with a port in the entry. The header comment should say that trust follows the settings in force at the double-click. A test could publish a record that trusts a self-signed test server and check that the live fetch then succeeds, mirroring the worker test.